Rotating a glyph bitmap should turn it clockwise inside the glyph's own pixel block, without moving its data elsewhere. Nothing yet checks this for a non-square glyph, so a rotation that swaps the sides wrongly, or reallocates under a caller holding the data pointer, would go unnoticed.

CExtGlyphBitmap::Rotate is already covered for the clockwise direction, but only by comparing pixels. Nothing says the data stays where it was or that width and height swap correctly for a glyph that is not square. Code that keeps the pointer from GetData across a rotation relies on both. The rotated block has the same number of cells as before, so I expect Rotate to work in place, but I want a test to hold it to that rather than take it on trust.

GlyphSmallArrowUp from g_GlyphTable is a good sample: it is not square and has an obvious orientation. I copy it with CopyFrom, so the shared table entry is not touched. I save GetData, rotate by 90, and check that the pointer is unchanged and that the size is now 3 wide and 5 high. Then I compare all 15 cells with the expected clockwise result, in which the arrow's tip, the top row, becomes the right column. A check on the whole buffer catches a transposition or mirroring that a check on the size alone would miss.